Our WebSocket client and server cannot use compressed messages. The client never offers permessage-deflate. If a server answers with any Sec-WebSocket-Extensions value, the handshake is rejected as an unrequested extension. Objects that speak WebSocket should be able to turn on permessage-deflate through their configuration. The client should offer it, accept a valid server answer, and learn the agreed parameters. Large text traffic would then cost less bandwidth.

Today the client request in this header carries sub-protocols, cookie and authorization, but has no slot for Sec-WebSocket-Extensions. The response check rejects any non-empty extensions header with "server chose an extension that was not requested". That check is right when nothing was offered, but wrong once we offer deflate. I'll add an `extensions` string to ClientRequest so the request builder can emit the offer. I'll also add a checkUpgradeResponse overload that takes the offered DeflateSettings and fills an optional DeflateAgreement. I'm not adding flags to the existing overloads. They keep their meaning: no offer means any extension in the answer is an error. I'll factor out a shared head check that skips the extension rejection only when the offer is enabled, plus a separate sub-protocol check, so the three entry points don't duplicate the logic.

On the new path, `agreed` must be reset first, so a failed check never leaves stale parameters behind. The server may send the extension across several header lines. I'll join the non-empty trimmed values with ", " before deflateCheckAnswer validates them. An empty answer means no compression. The server side needs the same join of the request's extensions. The connection code must then set the frame decoder to inflate and set rsv1 on outgoing frames. Tests should cover these cases: no offer with an extension answer fails; an enabled offer with no answer gives an empty agreement; a valid answer split across multiple headers parses; a bogus answer fails.